Reading or writing an LDraw file prints its line statistics to the console, but callers cannot get those numbers back, so they have to scrape console output to use them. Callers that report changes line by line also cannot find the input line an element came from. Both should be available to callers, and existing callers should keep working unchanged.

Today `read` calls `read_bytes`, prints the returned `line_counts` with " lines in file" and then drops them. `write` fills a local `line_counts` through `text`, prints it with " lines written in file" and drops it too. Changing the return types is not an option: `read` already returns a `read_result` that callers switch on, and `write` returns a bool. Calling `read_bytes` directly would skip the `is_text` check and the setting of `real_name_`. So I'll add an optional `line_counts*` out-parameter that defaults to nullptr. Existing calls stay valid, and the caller gets exactly the counts that were printed. I'll fill it only on the success path. When the file is missing, is not text, or cannot be written, the caller's struct is left untouched.

For line numbers, I'll add a const accessor that takes an element position and returns the stored input line, counting from 1. It returns 0 when the position is past the recorded data. That covers both cases where the options don't record changes line by line and cases where positions lie beyond what was read. The private storage for these numbers and the code that fills it during reading still have to be written, and that recording should follow the option. Tests should check that the returned counts equal the printed ones, that a null pointer behaves as before, that a failed read or write leaves the counts alone, and that an out-of-range position yields 0.